Running vtrlctl on several ports at once gives progress lines with nothing to say which port each came from. A run stopped by a signal is handled poorly. The program may still send its next command. It does not report which step was cut short. It does not say whether the device received that command. It exits with an ordinary failure code. Answers that arrive but fail their checksum are reported as "the device did not answer", which points the operator the wrong way. Every progress line should name its port. A stop should be honoured before the next command goes out, named in the message, and reflected in an exit code of 128 plus the signal. The result should record whether the device may already have acted. Checksum failures should be reported as a cable or line problem.

Today `Session::Exchange` takes an `int sendResult`. Because of that, every call site sends the command as it builds the argument, before `Exchange` runs. `Exchange` therefore only learns that the send has already happened. It has no point at which to check for a stop request, so a signal that arrives between steps cannot prevent the next command from reaching the device. Progress text goes straight to `progress_` at each site with its own flush, and nothing marks which port it belongs to.

I am changing `Exchange` to take a callable that performs the send on `link_.Commands()`. `Exchange` will check `stop::Requested()` first. If a stop is pending, it returns the interrupted failure without sending anything. I could instead sprinkle stop checks at every call site. That would repeat the check a dozen times and is easy to forget in the next step someone adds. Putting it in the one place every command passes through is simpler. Half the lambdas capture nothing. `ReadConfig`, `Bond`, `ReachRemote`, `SetPort` and `SetDevice` capture locals by reference, which is fine because the callable runs synchronously inside `Exchange`.

The failure needs to say more about what happened. When `Wait` fails after a send that went through, I set `sent = true`. This tells the caller that the device may have acted, for example mid-SetConfig or mid-flash. A stop caught before sending leaves `sent` false. `Failed` gains a case for `DeviceLink::Outcome::Interrupted`. It reads the signal number back from `stop::Requested()`, exits with `kExitSignal + signal`, names the signal in the text, and records it in `signal`. For `TimedOut`, if `r.badCrc > 0`, I report that frames arrived but failed their checksum, with singular and plural wording, and mark the failure `garbled`. Otherwise the timeout message stays as it is. The `Failure` struct in the header needs the three new fields and `kExitSignal` needs defining. `DeviceLink` probably has to supply the `Interrupted` outcome and a `badCrc` count in its result. That still needs a look, as does where the stop flag gets set from a handler.

Inquiry does not use `Exchange` for its send, because it has its own deadline loop, so it needs the same treatment by hand. If a stop is pending or the send fails, I route through `Exchange` with a callable that returns -1. `Exchange` checks the stop first, so an interrupt yields the interrupted failure and a write error yields the port failure, without a second send. Any non-answer inside the loop comes after the inquiry went out, so I mark that failure `sent` too.

For the port prefix, `Session` takes a `where` string and a private `Say` writes "where: text" and flushes. All progress output goes through `Say`, including the bonding, retry and inquiry tick lines. Every place that constructs a `Session` must now pass the port. Any output matched exactly, such as the verification report, will carry the prefix, so the existing test expecting "verification failed:\n  local.baud: ..." has to match the prefixed form instead.

Tests should pin down several things. A signal sent to the running process during a step should end it with 128 plus that signal, and the message should name the step and the signal. A stop requested before a step should send no further command. Bad-CRC replies should produce the checksum message rather than "did not answer". Progress lines should begin with the port. These need a real child process, so the tests will fork and exec the binary and deliver signals to its pid.